The audio test suites have grown repetitive. The decoder tests check one decoded file in two separate tests, one for its reported format and length and one for decoding it through to the end. Three further tests each check a slice of "the content, not the name, decides what opens". A fourth test, kept apart, checks that each decoder turns away the others' formats. Helpers such as the RMS measure are copied into several test files. I want the decoder tests folded into fewer, table-driven tests that share those helpers. The coverage must stay the same, so the suite is easier to read and extend.

Right now the decoder test file defines its own `rms` helper, which needs `<cmath>`. The sound tests have a byte-for-byte copy of it, next to their own `RecordingInfo` and `FailingOutput` test doubles. The shared header `audio/PlaybackProbes.h` is now included by these test files. I'll drop the local copy here and include that header. The `rms` calls in this file will then resolve to the shared one, which probably has the same semantics, since the copies were identical. That removes `<cmath>` from this file. The new table needs `<optional>`.

In the parameterised `DecoderFormatTest`, `ReportsTheFormatAndTheExactLength` and `DecodesTheWrittenSoundToItsEnd` each open the same file with `DecoderFactory::open`. The first checks rate, channels and `lengthFrames`. The second decodes everything and checks that the frame count matches `lengthFrames` and that the RMS is above 0.25. Opening twice buys nothing. I'll merge them into one test, `DecodesTheWrittenSoundToItsExactEnd`, that asserts the format and the exact length before reading it all. If the header checks fail, the decode checks still run, because those are EXPECTs, not ASSERTs. The only hard stop stays the null-decoder ASSERT.

The bigger cleanup is the group of name-versus-content tests. `ModuleExtensionsOfEveryTrackerFormatOpenTheModule` loops over tracker extensions. `TheContentDecidesWhenTheExtensionIsWrongOrMissing` handles mp3-as-wav, flac-as-mp3 and an extensionless module. `OpensNamesWithAnyCharacters` handles Unicode names for FLAC, MP3 and a module. All of them make the same claim: the extension only orders the attempts. I'll fold them into one table, `TheContentDecidesWhateverTheName`. Each row holds a name, an optional tone format (empty means the protracker module) and a rate. Rows with a tone check that `sampleRate` matches and that `lengthFrames` equals the rate, meaning one second via `toneBytes`. Module rows only need a non-null decoder.

One small behaviour change follows from this. The Unicode FLAC case used `writeTone` with 0.5 seconds and expected 22050 frames. It now goes through `toneBytes` at 44100, so it expects 44100 frames. The Unicode MP3 row now also checks rate and length, where before it only checked that the file opened. That is stronger, not weaker. `write` must accept a QString built with `QString::fromUtf8`, so that non-ASCII names survive. Each row streams its name into the failure message, so a failing row is still identifiable.

`EachDecoderRefusesTheOthersFormats` belongs with the same idea. The content decides partly because each backend rejects what it can't read. So I'll move its six `EXPECT_EQ(..., nullptr)` checks to the end of the merged test rather than keep it standalone near the MP3-length test.

The other files move in step. The sound tests replace their copies with `PlaybackProbes.h` and become command tables. The gapless test absorbs the ReplayGain joint check, so the ReplayGain file drops its playback includes. What the tests must keep pinning down is this: an exact length equal to the decoded frames, audible output, every extension and odd name opening by content, and mutual refusal among `SndFileDecoder`, `Mpg123Decoder` and `OpenMptDecoder`.